The "Automatikmodus" menu entry in the main window does nothing, and stored queries with a minute interval never run on their own. The setting to start in automatic mode is ignored at launch. Choosing the menu entry should switch automatic mode on and off. While the mode is on and the database is connected, the active queries should count down and run on schedule at about one step per second. Ticking must keep going when the system tick counter wraps around or the clock jumps.

Right now each `RunEventLoopPass` waits for one event, dispatches it through the route tables and reports whether quit was requested. `kMainRoutes` has no entry for `kMenuAutomatic`, and nothing in the loop ever advances the per-query countdowns. So I add a route that calls `ToggleAutomaticMode`. That function sets the check mark and recomputes `App().AutomaticMode`, and it refuses to switch the mode on without a connection. At the end of every pass I then run a check that steps the scheduler when more than a second has gone by.

I poll in the loop rather than use a separate platform timer because the loop already wakes on its own `wait_ms`. This keeps all query work on the same path as event handling. `SchedulerTick` lowers `SecondsLeft` once per call, so the calls must be spaced at least a second apart. I keep `last_tick` as a `uint32_t` and compare `now - last_tick` with unsigned arithmetic. A wrap of `p::TickCount()` then still gives the true small difference. A backward clock jump gives a huge difference, which fires one tick and resyncs without a burst of catch-up ticks. The check uses strictly more than 1000 ms, so ticks come slightly over a second apart and the countdowns run a little slow. `last_tick` starts at 0, so the first check probably fires at once. If `wait_ms` can exceed a second, ticks will lag, and that still needs a look. I also have to check that `RunSchedulerTick` actually runs the due query. At startup the program has to honour `StartAutomatic` after connecting.

A test should check that no tick fires when the mode is off or there is no connection. It should check that exactly 1000 ms fires nothing and 1001 ms fires once. It should also check that a wrap from near `UINT32_MAX` to a small value still fires.